Every record of the worker protocol currently brings its own set of per-member reader and writer overloads and its own helper for reading a union variant's fields, so the same plumbing is repeated in each file. I want the records to share one way of reading and writing a variant from its field table. In this file, that means the InlineOrReference read path should no longer keep local copies, and its behaviour should stay the same.

Right now this file declares two read_member overloads, one for core::Value and one for core::DataRef, and a read_variant_of template. That template calls wire::read_variant_fields with the expectation text from wire::variant_expecting, the Members<V> field table, the tag key, and a lambda that dispatches each member to read_member. InlineOrReference<Self>::read reads the tag, takes de.buffered(), and builds either Inline{} or Reference{core::DataRef::Local{}} through that template. The stream message and plan result files have the same kind of scaffolding, and the wire header is moving to a generic wire::read_variant that takes a Forms policy type, so wire::read_variant_fields is going away.

Here I only need the default wire::Forms. Value and DataRef both have static read(de, i) functions, and I expect the shared forms to reach a member through its type's own read, though that still needs a look. I also have to keep passing an initial object, because Reference has no useful default: it needs the Local{} placeholder that the field reads then fill in. I keep reading from the buffered De b, the same union name, variant names and tag, so the error messages stay as they are. The tests should check that both variants still round-trip in map and array form, and that a bad member still fails with "struct variant {union}::{variant}".